The Qt front end asks message boxes in windows, but it cannot let the user pick a folder graphically. The Settings pages need the intermediate-file folders to be chosen. When the program runs with a display, choosing a folder should open the window system's folder chooser instead of failing or falling back to the terminal.

Today qtwindow, when built with `boxes`, installs qtmsgbox as the message box answerer in open() and removes it in close(). Nothing comparable exists for folders. The shell is about to get real Settings 1, 2 and 3 pages with intermediate-file folders, so it needs a folder choice that the platform layer can route to a GUI. I'll add qtfolder next to qtmsgbox, taking a folderrequest from platform/folderdlg.h and returning std::optional<std::string>. nullopt means cancelled. In open() I register it with setfolderchooser alongside setmsgboxanswerer, and in close() I clear it to nullptr. Keying it off the same `boxes` flag keeps the two registrations in step instead of adding a second constructor option.

Qt dialogs must run on the GUI thread. So when qtloop reports we're off that thread, qtfolder returns nullopt rather than blocking or crossing threads. An empty result from QFileDialog::getExistingDirectory also counts as cancelled. The chooser has no owner window, uses ShowDirsOnly and starts with no directory. The path is returned as UTF-8 bytes. A test should pin down that an off-thread call yields nullopt, and that the chooser is unregistered after close.